In an image window, the help page for Zoom In shows an italic prompt that describes the analysis command sharing its id, Subset Points, and mentions "subset". The zoom page should leave out that wrong prompt. Other image-window commands should keep their own prompts.

HelpPageHtml puts an italic prompt under the title whenever nId is above IDR_IMAGETYPE. The prompt comes from CommandPrompt(nId), and the string table holds one prompt per id. Some image-window commands reuse ids that analysis commands also use (the comment I plan to write gives 32783 to 32785). For those, the only prompt is the analysis command's, so the Zoom In page describes subsetting points. I could try to look up an image-specific prompt instead, but there is no second string for the same id. The right fix is to drop the prompt when the resolved topic's nMenu is IDR_IMAGETYPE and FindAnalysisCommand(nId) also matches.

The condition depends on the topic found through FindHelpTopic, so pages for the analysis command itself keep the prompt. Pages with no written topic are unaffected because the check requires pTopic. The test should check that the Zoom In page in IDR_IMAGETYPE has no "subset". It should also check that ID_VIEW_ZOOM1TO5, which has no shared id, still shows its "Zoom in some times." prompt in italics.